In the server build, clicking "Check for Updates Now" in the Options dialog runs the update check on its own, outside the server's web window. Because of that, the user does not see the "Live update (…)" progress there, as the automatic check shows it. The button should run the check through the server window, using the catalog address typed in the dialog and showing every answer. The last-checked date should still be saved afterwards.

Today TfrmOptions::CheckForUpdatesNow builds a local TServerFlows, sets fSilentCheck to false and fCanInstallUpdates from the AutoUpdates permission, and calls CheckForUpdates under a wait cursor. It then stamps fLastChecked, updates lblLastChecked and persists the date. That local flow has no link to the main window's web form, so in the server build the check never appears in the window where live-update progress normally appears. Its state also stays apart from the flows the web form owns.

I want the options form to stay unaware of the main window. So I'll give it an injectable callback taking the catalog URL. If the callback is set, CheckForUpdatesNow calls it with edUpdateURL->text(); if not, it falls back to the existing local flow, which I'll move into its own method. The date stamping stays in CheckForUpdatesNow, so both paths record it. In TfrmMain::CreateServerWindows, I install the callback. It sets fURLProductUpdate and fCanInstallUpdates on frmWeb->Flows() and calls frmWeb->CheckForUpdates(false), with false meaning not silent, I believe. That needs OptionsForm.h there, plus a setter on the form. The wait-cursor handling lives only in the fallback, and I still need to check whether the web form gives its own busy feedback.

The test writes a version catalog matching FOLIO_VERSION and points edUpdateURL at the catalog address. It polls the web form's title while the button's click runs. It then checks three things: the caption starts with "Live update (", the only prompt is "No Updates are currently available", and today's date is stored as the last check.